The lifecycle tests build cores with only a folder, network and timings. That launches the core differently from how the service launches it in production. The tests should run the core the way the service does: confined, through the built service binary as launcher. That way readiness, grace and kill behaviour are checked under real launch conditions.

The core constructor now takes a confinement argument between the network and the timings. The lifecycle fixture builds its core in two places: the default member and useTimings. Both pass folder.path(), net and a timings value. The real-timings test builds one with no timings at all. Each needs the confinement inserted. I'll use the shared testConfinement() helper rather than a per-file setup. That keeps every suite launching through the service binary, with root as the default user, which the simulator needs to write its report into the root-only data folder. Passing a default unconfined setting here would defeat the purpose.

For the real-timings test I still rely on the constructor's default timings after the confinement argument. The 200 ms exit and the grace measurement should behave as before, except now the launcher execs the core. The kill-with-group test deserves a look too. It probably still holds if the launcher execs in place, so the pid and process group stay the same.